When the set of apps an output feeds changes, the app-targets widget discards its old rows with synchronous deletes. A row can be torn down while something in it is still running, for example an event being delivered to its icon or label, and that risks a crash. Old rows should leave the layout at once but be destroyed only after control returns to the event loop, as other widgets the window takes away are. The same goes for a card's menu button and its popup menu.

Today each entry in `AppTargets` is a plain `Row` struct that holds a bundle ID and raw pointers to a host `QWidget`, an icon and a label. `setRows` returns early when the bundle IDs have not changed. Otherwise it calls `delete row->widget` and `delete row` for every old entry right away, then builds new entries field by field. That immediate delete is the hazard. If the rebuild runs from inside a signal or an event that one of those children is handling, the object is freed under its own call stack.

I'll make `Row` a `QWidget` subclass that builds its own horizontal layout in the constructor, with the same margins, the 5-pixel spacing, the 14×14 icon aligned to the top, and the label taking stretch 1. With that, the row is the widget, and I can give it the usual Qt teardown. I take it out of `rowsLayout_`, hide it so it disappears now, and call `deleteLater`. I won't reparent the rows somewhere else or hand-delete the children separately. Qt ownership already covers them once the row is a real widget. The bundle ID, icon and label members become const because they never change after construction. The header's forward declaration has to change from `struct Row` to `class Row`.

In `CardMenuButton`, the destructor stops deleting the open menu, because the menu is a child and goes with the button. It only disconnects so that closing the menu cannot call back into the button. An empty menu is `deleteLater`'d instead of deleted. A test should rebuild rows from within a slot that one of them triggered and check that nothing crashes. It should also check that the new rows show up in order, and that the old ones are hidden immediately and gone after the event loop runs.